The meter display can be deleted while the processing thread is still waking it. Today the display unregisters by setting the registration to null, but the processing thread may already have loaded the old pointer and be inside its wake call. That is a use-after-free when a window closes mid-stream. Unregistering, or replacing the registered display, should only return once no wake of the old display is still running, so the caller can then delete it.

Right now setMeterDisplay just stores into the atomic meterBox, and measureChunk loads meterBox and calls wake() on whatever it finds. Nothing stops the display from being destroyed between that load and the end of wake(). I want a small counter, wakesRunning, that the Processor thread raises before loading meterBox and lowers after leaving wake(). The setter then stores the new pointer and spins with a yield until the count reaches zero. With sequentially consistent ordering on both sides, either the Processor thread counted itself in before its load, and the setter waits for it, or its load comes after the store and sees the new pointer. A mutex would also work, but it would put a lock on the audio path. Here the audio thread only pays one atomic increment and one atomic decrement, and the waiting happens on the thread that is unregistering.

I also want removeMeterDisplay(display), which clears the slot with a compare-exchange. That way an old display being torn down cannot null out a newer one that has already registered. It waits either way, because the old display may still be mid-wake even after it was replaced. The wait can spin for as long as one wake() call takes, so wake() must never block on the thread that is unregistering. Otherwise the two threads deadlock. The callers of setMeterDisplay(nullptr) in the display's teardown probably need switching to removeMeterDisplay. A test should show that removal returns only after an in-flight wake finishes, and that removing a stale display leaves the current one registered.